The engine's reel-strip code also holds the reel pictures, meaning the filler tiles above and below each strip and the picture count. That is presentation data, not game logic. The picture lookup should live with the other presentation code, and the art generator should keep painting the same reel tiles.

Today paintReel loops over pictures from 1 to engine::kStripPictures. For each picture it paints the dark window gradient, then either the mystery tile or the symbol from engine::stripPicture. In the engine, stripPicture returns a top filler for picture 1, the strip symbol at picture - 1 up to kStripLength + 1, and a bottom filler after that. Those fillers exist only so the drawn strip wraps visually, so they belong with restOffset, kSymbolHeightTwips and the payline drawings, which are moving out of the engine. When the engine's strips file stops defining stripPicture, this code needs the presentation reel-pictures header and presentation::kStripPictures and presentation::stripPicture.

I keep the engine/strips include, because engine::kMysteryPosition is still used here for reel 3's mystery tile. The tile geometry of 125 px per picture does not change. The assets test, which compares each reel tile against every one of reel 3's tiles and expects a match only where the symbol is the same, should still pass. It now reads the presentation lookup, and that pins down that the generated art matches the moved table.